In FT2 playback mode, pitches come out slightly off compared with FT2. The frequency of period plus offset is currently rounded to whole Hz in linear mode, or integer-divided in Amiga mode, before the voice step is built. FT2 itself keeps the frequency in 1/16 Hz. Auto-vibrato also skews the pitch slightly to one side. FT2 mode should reproduce FT2's pitch precision and an unbiased auto-vibrato. Native mode should keep its current whole-Hz behaviour.

Today Ft2PeriodFrequency returns an int32_t frequency in Hz. Linear mode takes nearbyint of 8363 × 2^((4608 − p)/768). Amiga mode does an integer division of 8363 × 1712 by p. WriteVoice then turns that whole-Hz value into a 32.32 step over kOutputRate. Because rounding to whole Hz happens before the step is computed, FT2 mode loses the 1/16 Hz precision that FT2's players keep, and the pitch drifts. Separately, Ft2UpdateEnvelopes computes auto_vibrato_offset with an arithmetic right shift by 14. That floors negative values, so the offset leans toward negative periods, which means higher pitch.

A frequency hook can't carry sub-Hz precision, so I'm moving the rules hook to return the step itself. Ft2PitchStep computes f as a double and clamps it to kMinFrequency whenever it falls outside the range. It then truncates f × 16 to 1/16 Hz and returns (sixteenths << 32) / (16 × kOutputRate). A period sum of 0 still returns 0 so the voice keeps its step. Native keeps whole Hz by wrapping PeriodFrequency in NativePitchStep with the existing fraction formula. The Channel field becomes pitch_step (uint64_t). WriteVoice splits that value into step_integer and step_fraction, and the trace recovers rounded Hz from the step. For the vibrato, dividing by 2^14 truncates toward zero instead of flooring, which removes the bias.

Tests should check that FT2 steps match the 1/16 Hz formula in both linear and Amiga modes, including the clamp for out-of-range frequencies and the 0 case. They should also check that native steps are unchanged, and that a symmetric auto-vibrato produces symmetric offsets.